The playback code that drives the main window from a script still names two controls by literal strings: the state dump looks up "Check1" and "Text1" and writes those keys by hand. The script parser, meanwhile, now takes the names each command accepts from one shared place. If a name changes in one place and not the other, scripts and dumps drift apart without any warning. I want the player to get these names from the same source as the parser, and to follow the project's newer helper and English naming. Script behaviour and the dump's output must stay the same.

Today `Riproduttore::stato()` builds its JSON with `findChild<QCheckBox*>(QStringLiteral("Check1"))` and `findChild<QLineEdit*>(QStringLiteral("Text1"))`, then hardcodes the keys `"Check1"` and `"Text1"` into the string. The parser's new `controlliDi` lists these two controls by `controlli::inPrimoPiano` and `controlli::informazioni`. The player should use those same names. That way the dump, the parser and the window all agree on what the check box and the info field are called.

I'll look up both widgets through `inQt(controlli::inPrimoPiano)` and `inQt(controlli::informazioni)`. I'll write the keys through the existing `json()` helper instead of pasting quoted literals. This keeps each name in one place and escapes it the same way as the info field's text in the dump. I could keep the literals and just add a comment. But that defeats the point, because the parser no longer has its own copies. The separators need care. The spinner array is still closed with `]` before the check-box key, then a comma goes before the Text1 key. The `on_top` key and the closing brace stay as they are. The 0/1/2 encoding of the check state stays the same.

The enum helpers are renamed across the project: `tutti<T>` becomes `allValues<T>`, `quanti` becomes `countOf`, and `indice` becomes `indexOf`. So `scriviComeIlProgramma` has to iterate `allValues<Campo>()`, or it won't compile. In the same spirit I'm renaming the local `bottone` to `button` in `clickPoint` and `clicca`, to match what is happening in the UpDown painting code. That rename is purely cosmetic.

Edge cases: if the constants don't hold exactly "Check1" and "Text1", the dump keys change and recorded expectations break. I need to check their values. The `findChild` calls still dereference the result without a null check, as they did before, so a wrong name would crash instead of failing quietly. That makes a mismatch visible at least. `json()` on a plain identifier should produce exactly `"Check1"` with quotes and nothing escaped.

A test should run a script that toggles the check box and types into Text1, then compare `stato()` with a literal expected string. That pins the key names, the separator placement around `]`, and the 0/1/2 values, including the partially checked state. A second check should confirm that `controlliDi(Comando::Click)` contains both names, so a click on either one still reaches a widget during playback.